The mixer's knob-drag behaviour only exists inside the window's mouse-move handler. Because of that, it cannot be tested apart from the UI. I want it exercisable on its own, so a test can check that dragging a knob changes only that cell's style byte, to the angle rule's value, and leaves the scratch byte at zero.

Today VolumeMixer::OnMouseMove handles the drag itself while a knob is grabbed. It rebuilds the value table into the member values_ from WorkingStyle. It takes the grabbed knob's centre and gets an angle from KnobAngleFromPoint. Unless that is kNoKnobAngle, it stores the angle on the knob and writes KnobValueFromAngle's result through the table pointer. Then it zeroes MixerScratchValue and redraws. None of that is reachable without a window, the member values_ and the global WorkingStyle.

I'll move the body into a free function next to KnobValueFromAngle. It takes the style, the knobs, the knob index and the point, builds its own local table, and returns the angle. The angle is kNoKnobAngle when the point is in the dead zone or on the centre. It also range-checks the index against kMixerKnobs. The handler keeps its grabbed_ guard and Redraw and just calls the function with WorkingStyle. values_ may no longer be needed there, which is worth checking.

The test should use randomised track and item lists, including empty cells and pan rows off Melody, where the table probably points at the scratch byte. It drags each knob over rings around its centre and onto the centre itself. It then asserts three things: the returned angle equals KnobAngleFromPoint, the scratch byte is 0, and no byte other than the cell's own changed.